The console's score and standard lists hold each service line as raw tab-separated text and split it again for every column cell, for the identifier and for the edit box. The pages should work from parsed records instead. Each list keeps its visible columns, headers and order, and the identifier stays hidden. The lists should also show as proper tables, and double-clicking a row should still fill the edit box.

Right now scoreLines() and standardLines() return a ListLines. It holds ListColumn entries, each a header plus a function pointer taking the raw line, together with id and editValues pointers. Every one of those calls ScoreRecord::fromText or StandardLine::fromText again on the same string. The page keeps lines in a QListWidget and runs editValues(item->text()) on double-click, and a FieldColumns helper lays the columns over the list. So the line gets parsed over and over, and the list is only text laid out as columns. I want the pages to hold parsed rows in a model shown in a QTableView. The column description then only has to say what each column shows of a row that is already parsed. So I'm replacing ListLines with two small static descriptions, ScoreRecordColumns and StandardColumns. Each has a Row type, a Column enum ending in Count, and header/text functions keyed by column index. A generic model can then take the description as a template parameter.

Once the page has the row, the id and edit values come straight from it. StandardsPage builds the edit box from standard.id, text and score, with the chooser's text in front, so editValues goes away. The padding of short lines that editValues promised now depends on what fromText does with a short line, which still needs a look. header and text use QStringList::value, so an index out of range gives an empty string and doesn't crash. The page constructors, the existing-standards table in the new box, and any score page still using FieldColumns or ServiceLists need updating. The test should check every column's header=text pair for one score line and one standard line, and that the id never shows.